Path-keyed lookups are ordered maps and sets compared with the file system's rules, so every lookup costs a chain of locale-aware string comparisons. With large file lists this is slow. Paths should be hashed instead, and they must still match exactly as the file system tells names apart.

Today the path maps and sets are std::map and std::set ordered by TPathLess. On Windows that ordering depends on a case-insensitive comparison, so each insert or find calls it about log n times, and that is costly for big lists. An unordered container needs a hash and an equality test that agree with IsSamePathText. Equality can check size first, then call IsSamePathText. The catch is the hash. Any two paths that IsSamePathText treats as equal must hash the same. The header will assume that a change of case never changes a path's length in units, which is why the size check in equality is acceptable. Beyond ASCII I cannot reproduce the system's case folding cheaply.

So on Windows I fold only a–z to upper case and replace every unit at or above 0x80 with a single fixed value. That unit then adds to the hash only through its position, and the equality call decides the rest. On POSIX the standard string hash is enough, because IsSamePathText there is plain ==. The header declares TPathHash and TPathEqual next to TPathLess, and the two users switch their aliases over. A test should show that "ABC" and "abc" land on one key on Windows and two on POSIX, and that non-ASCII names differing only by case are still found.